Shading triangle rows in the software rasterizer costs more per row than it needs to, and the game's effects (many small, turned, scaled sprites, additive and depth-tested, point-sampled and filtered) feel it. For every row of a batch the fast path recomputes things that are the same for the whole triangle, and it works out starting texture coordinates for perspective rows that never use them. The perspective loop also pays per pixel for choices that do not change across a row. Shading should be cheaper, and the fast path must still draw exactly the same pixels as the general path at every angle, size and filter.

Today `TriangleSpans::Shade` asks `kernels_->starts` for texture starts whenever there is a sampler, even for a perspective triangle. Then, for each row, it builds an `AffineRow`, works out the colour and depth pointers, and calls `PointOrigin` when the row is affine and textured. It sends perspective rows, and rows of at least `kMinRunSpan` when `runs_` is set, to `ShadeFast`. Every other row becomes a `SpanRow` job, and its `SpanSource::Kind` is chosen again for that row. In a perspective triangle every row goes to `ShadeFast`, which takes its coordinates pixel by pixel, so the starts computed for it are thrown away.

Most of that choice does not depend on the row. Colour versus texture, point versus linear, `oneToOne_` and `dv_ == 0` are fixed for the triangle, so I pick the kind once before the loop. Point sampling with one-to-one mapping gives Texels. Point sampling with `dv_ == 0` gives Row. Any other textured case gives Linear or Point. The one case that really varies by row is the linear filter with one-to-one mapping. There a row reads like point sampling only when it sits on texel centres, so that case keeps a per-row test that can switch the job to Texels with adjusted origins. I use a new linear-specific origin check for it. It differs from `PointOrigin`, because point rows now take their origin straight from `us[k]`/`vs[k]`. I need to confirm that `PointOrigin` returned the row's own start for point sampling. I also need to confirm it never took the Row kind for linear rows with `dv == 0`, or the new choice changes pixels.

I handle perspective first and return early. Starts are computed only when there is a sampler and the triangle is affine, and otherwise `us`/`vs` are zeroed for the batch's rows alone. A perspective triangle then just loops `ShadeFast` over its rows and still gets depth starts. The long-row test becomes a comparison against a threshold that is `kMinRunSpan` with runs and `INT32_MAX` without, so the loop has one test. Small lambdas give the pixel pointer, the depth pointer and the `AffineRow`, so each is built only where it is used. The depth pointer keeps its old meaning: it is null unless the pipeline depth-tests and the target has a depth buffer.

In `ShadeWhole`'s perspective loop, `t.Sample` chose the filter per pixel. I branch once per chunk instead. The linear path calls `SampleLinear`, and the point path reads texels inline by shifting. The shift must match `Sampler::SamplePoint`. A shift of 32, for a side of one texel, is undefined on a 32-bit value, so I widen to 64 bits first, where it gives 0. That needs `<cstdint>` included explicitly.

The same effort touches the triangle setup, probably in the rasterizer. It builds the q plane only for perspective and the colour planes only when the colour varies. It replaces `std::floor` in `Snap` with a truncation, valid inside the guard band. It moves the edge walk to a branch-free carry. Those parts must also keep the values they produce.

The tests must pin down exact equality between the fast and general paths. That means turned sprites at many angles, fans and strips, mirrored or not, across target edges, with both filters, additive and alpha blending and depth testing. Another test checks coverage against an independent top-left-rule check with snapped corners, including level and upright edges and clipping viewports. A single differing pixel should fail, with the case and turn named in the message.